Storing search results writes each row by building a full SQL INSERT string, with every text value quoted and escaped, and then executing it. SQLite has to parse that text again for every row. It also depends on quoting getting every odd name right, and a file name with an embedded NUL byte cannot be stored whole. I want result rows written through a statement that is prepared once and run many times with bound integer and text values. Names with quotes, percent signs, Chinese text or NUL bytes should be stored exactly. Other statements on the same connection must still be able to run between two row inserts.

Today `ResultStore::insert` calls `sqlFormat` on `sql::kInsertSearchResult`, wraps each text field in `sqlText`, and hands the string to `m_db.Execute`. So every row costs a full parse and plan, and correctness rests on quoting. `Statement`, the only prepared-statement type the wrapper offers, holds a `unique_lock` on the connection's recursive mutex for its whole lifetime. I cannot keep one alive across a search without blocking every other thread that uses the connection.

I'll add a separate type that owns a `sqlite3_stmt*` and a back-pointer to its `CSQLiteDB`. It takes the connection's `m_mutex` only inside `run`, and while finalizing in its destructor. Extending `Statement` would mean changing a lock-for-lifetime contract that other callers probably rely on. `run` takes an initializer list of a variant of `int64_t` and `string_view`, binding them to ?1, ?2 and so on. Texts are bound with an explicit length, so embedded NULs survive. I can use `SQLITE_STATIC` because the views only need to live until `run` returns, and before returning I reset the statement and clear its bindings.

Stepping goes through `withBusyRetry`, and the lambda resets the statement before each step so a busy retry starts clean. Any result other than DONE or ROW calls `recordLibraryError` and is returned as is, so a constraint violation comes back as 19. Success maps to `kSqlOk`. `PrepareReusable` prepares under the lock, also with busy retry, and finalizes any half-prepared handle between attempts. If preparing fails, or there is no connection, or the SQL is empty, it returns a default object whose `ok()` is false. The type is move-only, and `CSQLiteDB` befriends it so it can reach `m_mutex`, `withBusyRetry` and `recordLibraryError`. The connection has to outlive any such statement, since the destructor locks through `m_db`.

Since every use of the connection except the finalize in `ReusableStatement`'s move assignment goes through `m_mutex`, I'll open it with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`, so SQLite's own lock is not taken a second time on each call. That is only sound if no path touches `m_db` without `m_mutex`. I still need to audit every member, including `Close`, `Open` and error reporting. The lock is recursive, so calling `run` while the same thread holds a `Statement` is fine. On the caller side, `ResultStore` keeps the statement as a member, prepares it lazily when it is not `ok()`, and passes the row fields straight in, with no `sqlText` anywhere.

For tests, `kInsertSearchResult` no longer belongs in the table of statements run through `sqlFormat`, because its values are now bound. A new test should insert names with an apostrophe, an injection-shaped string, Chinese text with quotes, printf-like percents and an embedded NUL. Between two runs of the kept statement it should read the rows back through an ordinary `Statement`. Each name should come back exactly, and a second insert reusing ID 0 should return 19, which confirms errors pass through unchanged.